When exporting with --export to a name that is a symbolic link, the link does not seem to count as an existing file if it points nowhere, so it could be replaced without --force. Any link at the name should be refused unless --force is given. When the refusal message shows the file name, control characters in it should appear escaped.

Today the "already exists" check probably follows the name to its target. A link that points to a missing path then looks like free space, and a run without --force could replace it. The better rule is the one the safe-file writer's WouldReplace test now describes: any name that is not a folder counts as existing. That includes a link to a file and a dangling link. A link that leads to a folder, a missing name, and a path under a plain file do not count. The frame export asks about a dangling link, and the CLI should refuse it the same way.

The message quotes the user's path. I want a name containing an escape sequence to be printed as \x1b and not passed to the terminal raw. The CLI test creates a dangling link named with \x1b[2J, runs without --force, and checks that the status is 1. It also checks that the error contains the escaped name followed by "already exists", and that the link itself is still there afterwards. It then removes the link before the forced run.